Gestures bound to a built-in script stop working once the program's location changes. This happens when an AppImage is mounted at a new folder on each start, or when the package is moved or reinstalled. Those bindings should keep launching the script. Bindings saved by earlier builds should carry over without the user redoing them.

Today a built-in script's launch id is its absolute file path, the same as a user's script. The catalogue's lookup compares the stored id against that path. A gesture saved while the AppImage was mounted under one `.mount_` folder no longer matches on the next start, because the folder name changes. Moving or reinstalling the package breaks it the same way. I want a location-free identity for built-in scripts, made of a "builtin:" prefix plus the file name. Dropping the folder is fine because built-ins all sit directly in one folder, so the file name is enough. User scripts keep their absolute path, since their folder is stable.

Old bindings still hold absolute paths. `findLaunchableWithId` therefore has to translate a stored id before searching. An absolute path whose parent folder ends in `/share/scriblo/Scripts` or `/data/scripts` maps to the "builtin:" form. Anything else passes through unchanged, including `.../Scriblo/Scripts`, the user folder with a capital S, which must not be mistaken for a built-in. The catalogue's `appendScripts` needs to know whether each script is built-in or the user's. A test should cover three cases. First, a built-in moved between two mount points is still found under the new id, under its old path, and under a source-tree path. Second, it launches from its new location. Third, a user script with the same name still resolves to its own path.